The linking service has grown into one class that does everything: switching a skill's link on or off, checking whether it is linked, importing and repairing entries, removing items from an app folder or the hub, planning bulk changes, and carrying those plans out. It is hard to read, hard to test in pieces, and every caller depends on all of it. I want that work split into focused parts that callers reach by responsibility. What users see must not change: the same results, the same folder announcements, and the same rescans.

Today `LinkActions` reaches everything through `m_workspace.linker()`, which hands back a `FileLinkerService&`. That one object answers `toggleLink`, `isSkillLinked`, `importSkill`, `repairLink`, `removeTargetItem`, `removeHubItem`, the `plan*` family (`planLinkAll`, `planLink`, `planSync`, `planSwitch`, `planUnlinkAll`, `planRestoreAll`) and both `carryOut` and `carryOutAll`. `RestorePlanning` also uses it for `recordedPlacements` and `planRestore`. Other code that includes its header is tied to the whole class as well, such as a background-task header and the linker test fixture. Reading-only planning sits next to code that moves and deletes files, so it is hard to tell which calls can touch the disk.

My plan is to break it into five parts. One handles live link toggling and queries, one handles import and repair, one handles removal, one plans, and one runs plans. I'll hold them together in a `Linker` that exposes them as public members: `links`, `importer`, `remover`, `planner` and `runner`. I could keep `FileLinkerService` as a facade that forwards each old method. That would keep callers untouched, but it would also keep the wide surface I'm trying to get rid of, and every new method would need a forwarder. I could also inject each part separately into `Workspace`, but then `Workspace` gains five accessors. One accessor that returns a composite with named parts keeps `Workspace` small, and each call site then says which responsibility it uses. The planner becomes its own `PlacementPlanner` class. It holds a `const ModelContext&`, a `const HubSettings&`, a `const FolderAccess&` and a `Placements` value, and all its methods are const, which states in the type that it only reads.

In `LinkActions`, the behaviour around each call must stay exactly as it is. `importEntry` still calls `HubActions(...).rescan()` whether or not the import worked, because a move that fails halfway can leave the item in the hub. `removeHubItem` still rescans and announces every target folder. `carryOut` still announces the app folder only when the outcome is not `refused`, while `carryOutAll` announces every plan's folder. `restoreLinks` still adds up each outcome of `runner.carryOutAll(planner.planRestoreAll())` into one summary. `planToggle` still builds one link plan from all the paths when linking. When unlinking, it merges one `planUnlinkAll(app, skill.fileName())` per skill and returns `std::nullopt` as soon as any of them fails. Only the receiver of each call changes.

One thing I need to check is constness. The `plan*` methods and `isLinked` in `LinkActions` are const, yet they call `m_workspace.linker()`. The new `linker()` has to work from those const paths the same way the old one did. I need to check whether `Workspace` offers a const overload or a mutable member, and match that behaviour.

Other places have to follow. `RestorePlanning` switches its include to `linker/Linker.h` and goes through `planner.recordedPlacements()` and `planner.planRestore(slice, location)`. The background-task header that included `FileLinkerService.h` needs the new header. The test fixture's `FileLinkerService& linker` becomes `Linker&`, and its calls move to `linker.links.*` and `linker.remover.*`. I should search for any other includes or uses of the old name, and remove `FileLinkerService` once nothing refers to it.

For tests, the existing linker tests are the main guard. They cover toggling into unreachable folders, keeping `createdAt` when a record is re-linked, and the result of removing each kind of item. They should pass unchanged apart from the longer call paths, and that shows the behaviour is the same. I'd also add a planner-level check that running each `plan*` method leaves the folder tree snapshot and the link records unchanged. That pins down the read-only promise the split now makes explicit.